The text readers only know plain lists and EDLs, so subtitle files and editor marker exports come out wrong today. A SubRip or WebVTT file is read as loose times, and cue text such as "12:30" gets counted. A Premiere marker list with In, Out and Duration columns is rejected as "three or more times on a line". I want SubRip and WebVTT cues counted in running time at the list's rate, with the cue text as the label. A marker row's duration should be checked against out − in.

A file opened by path should also be recognised properly. That covers UTF-16, an EDL's FCM line, XML or JSON that is not a timeline, and a folder. Editors hand over these files all the time, and a wrong silent total is worse than a clear error.

Right now a line holding three times fails at the column of the third time with "three or more times on a line". That is exactly the shape of a marker row: name, in, out, duration. The test helper that prints inputs only knows the format names none, list, edl, fcpxml, xmeml, otio and ale. The paste test pushes text straight through readExact, so it never goes through file-level detection. That means byte-order marks, an EDL's declared rate, XML or JSON roots and folders are not covered the way a user meets them.

For the triple, I want to accept in, out and a duration only when the duration equals out minus in. The comparison has to respect the wrap past midnight, so 23:59:59:24 to 00:00:00:24 is one second. On a mismatch the error goes at the duration's column and names both values, for example "duration 00:00:03:00 does not match out − in 00:00:01:00". Four times stays the old error. A sign on the third time still reads "sign on an in or out time", because a signed duration beside an in and an out makes no sense. A zero-length marker, where in equals out, must stay valid.

Subtitles are a separate reader, not the generic time scanner. Otherwise any "12:30" in cue text would be counted. Each cue end is converted from milliseconds once, as ms × num / (1000 × den), with halves rounded away from zero. So 4.5 s at 25 is 113 frames, and at 29.97df one minute is 1798.2 frames, giving 00:00:59;28. WebVTT allows the hours to be left out and puts settings after the end time. Identifier lines, the header, NOTE blocks and STYLE blocks hold no times. A cue with no text gets an empty label. Overlapping cues add up in the sum but count once in the unique length.

A bad timing between good cues should give one error at its line and column. The cues around it must still be read, and the bad cue's text must not turn into a label. The error cases I need are:
- "a cue time is written 00:01:02,500 or 00:01:02.500" for malformed times;
- "no --> between the cue times" for a missing or one-dash arrow;
- "cue ends before it starts";
- minutes or seconds at or above 60;
- "time too large" when the hours overflow 64 bits of milliseconds.

File detection has several rules. A declared XML file that is not well-formed reports the parser's error. XML whose root is not fcpxml or xmeml says so, and cuts a long root name at a character boundary rather than mid-byte. Undeclared text that fails to parse as XML falls back to a list, so "<b>Act 1" stays a label. JSON that is not OpenTimelineIO gets its own error, while "{Intro}" stays a label. A folder that is no bundle reports "a folder, not a list".

An EDL with FCM: DROP FRAME should be read at 29.97df, which is where ;29 is a real frame. NON-DROP FRAME declares no rate. That ties into each input keeping a length at its own rate. So the list-builder test should set an own length on one input only and check that the others have none. The paste test should write each case to a temporary file, or make a folder when the text is null, and read it with ELKInput_ReadFile at the input's own rate. That way detection, UTF-16 and the declared rates are all exercised end to end.